Pictures can only be decoded from a file on disk today. Some callers already hold a picture's bytes in memory and have no file name or extension to go by. They need the same protection the file readers give: a PNG whose chunk lengths claim more than the file holds is refused, a JPEG is only trusted to save memory through a clip when it decodes row by row, and the declared size is checked against the limits before anything is decoded. Decoding from memory should take the format from the bytes themselves and return a null image on any failure, never throw.

Right now `readWithQt` takes a file name and builds its `QImageReader` from it. The two header checks, `pngChunksWithinFile` and `jpegDecodesRowByRow`, each open the file again with their own `QFile`. This works only for files, and it opens the same file twice: once for the reader and once for the check of its format. To decode bytes held in memory under the same rules, I don't want to copy the checks. The simplest common ground is a `QIODevice&`. The reader, both checks and the file lambda all work on one device, whether that device is a `QFile` or a `QBuffer`.

Once they share a device, the position matters. `pngChunksWithinFile` walks the chunks from where the device stands and uses `file.size()`, which a `QBuffer` also answers. For the PNG case I call it and then `device.seek(0)`, and I give up if the seek fails. `jpegDecodesRowByRow` now seeks to 0 itself instead of opening a file. The current code calls the JPEG check lazily, only when a clip rectangle is set. That happens after `declaredSize` has had the reader look at the header. I'd rather not move the device under a reader that has already started reading, so I run the JPEG check up front for any "jpeg"/"jpg" format, seek back to the start, and keep the answer in a bool. The clip branch then just uses that bool. It costs a short header scan for JPEGs that never get clipped, which I can accept.

The file path keeps its behaviour. The lambda registered in `WithQtFormats` opens a `QFile` read-only and returns a null image if that fails. Before, that failure surfaced through the reader or through the check returning false. The format still comes from the extension, and `setDecideFormatFromContent(false)` stays.

For memory there is a new free function declared in the header beside `TPictureReader`. It wraps the bytes in a read-only `QBuffer` and asks `QImageReader::imageFormat` for the format, lower-cased so it matches the "png"/"jpeg"/"jpg" comparisons. It returns a null image if nothing is recognised, then seeks back to the start before handing the buffer to `readWithQt`. There is no extension here, so sniffing is the only way to pick the decoder. Once it is picked, the same setting stops Qt from second-guessing it. The call sits inside a catch-all and returns a null image instead, because an allocation failure while decoding should not escape to callers that only expect a null image.

Edge cases I want to keep in mind: empty or unrecognised data gives an empty format and a null image. A device that cannot seek fails at the first seek and gives a null image rather than a half-read decode. The limits and the clip logic themselves stay as they are. Callers that want to decode in-memory pictures probably still need to be switched over to the new function, and I need to check which ones.

Tests should pin down a few things. A PNG with a text chunk claiming about 2 GB is refused from memory as it is from a file, with the process peak staying far below that. A baseline JPEG under a clip is accepted while a progressive one that is too big is refused. Bytes of no known format come back null. A picture decoded from memory matches the same picture decoded from a file.